The first time a tone or drum kit is pressed, the synth has to read that tone's samples from the soundfont on disk. This delays the press and can disturb the audio of notes that are already sounding. I want a way to load a tone or kit ahead of its press. Loading it must make no sound, must not change the programs on the channels the presses play on, and must leave a note that is already sounding exactly as it would be, sample for sample, even while the audio driver keeps rendering on its own thread.

Today the backend loads the soundfont on a loader thread. While that load runs, the synth holds its own lock, so senders queue their messages and the loader dispatches them in order afterwards. Once the soundfont is in, a program change to a tone nobody has used yet still makes the synth fetch that tone's samples, probably at the moment it is selected. A press of a fresh tone therefore pays for disk reads in the middle of playing. The audio of an already-sounding note may also be held up while that happens.

What I want is a preload of a press. It should select the press's tone, or its kit, somewhere the user can never hear it. The obvious place, the channel the press itself plays on, is wrong: a preload would then silently change that channel's program or bank before the user asked for it. Instead I will tell FluidSynth to use more channels than a MIDI message can address. The spare channels past the first sixteen belong to the preloads, one for tones and one for kits, and no incoming message ever reaches them.

Drum presses need care in two places. A drum press selects its bank on channel 1 but the kit on channel 10, so the preload has to combine the bank from one channel with the program from the other. The spare kit channel must also be a drum channel, with FluidSynth's drum bank 128. It has to stay one after a module reset, which otherwise might turn it back into a melodic channel. For the preload to see exactly the messages a press sends, the drum and tone sequences should build their messages as a list that both the press and the preload can read.

The loading itself should move onto the backend's worker thread, behind the same queue that already orders sends. That keeps the caller's thread free while samples are read. The worker should also run at low priority so that it does not steal the window thread's processor. On top of that, the backend needs to report the program and bank of any channel, and to render the next block straight away, as an audio driver's callback does, as opposed to the ordinary render path.

The first test should send a GS reset and then preload a string tone (bank 8, bank LSB 4, program 48) and a drum kit (program 16 with bank LSB 4). After rendering, the output should stay below the silence threshold. The spare tone channel should then hold program 48 in bank 8, and the spare drum channel program 16 in bank 128, while channels 0 and 9 stay on program 0. The same press sent normally afterwards must then be audible.

The second test is the important one. It renders a sounding string note for 2000 blocks of 64 frames and keeps that output as the reference. It then renders the same note again, preloading a different program before each twentieth of the blocks, and the output must equal the reference exactly. Finally, after waiting for the soundfont to load, it renders on a separate thread with the immediate render while the main thread preloads a program every third number. Any dropped, repeated or altered block would break the exact comparison, so the test pins down that a load never touches the voices that are sounding.